Wrapping a very long stretch of text with no blanks, such as a pasted file of several megabytes in one cell, is very slow. Each line it breaks into walks over the rest of that stretch again. It should wrap in time that grows with the text's length, with the same lines as today.

In wrapParagraph, each pass of the outer loop starts a line at lineStart and takes words while they fit. To find a word's end, it skips blanks and then scans non-blanks to the end of the run in rest. When a run is longer than a line, the run gets cut into many lines, and every new line scans from its start to the run's end again. For one huge run the total work is quadratic in the run's length.

I remember, across lines, where the last run of non-blanks found ends, as runEnd, an index into text rather than into rest. While the current position (lineStart + wordEnd) is still before runEnd, it is inside a run already walked, so wordEnd just becomes runEnd - lineStart. Only when the position reaches or passes runEnd do I scan a new run, straight from that position. The blank skip before it stays, so words after the run start fresh. The breaking of over-long words then works as before, so the lines should not change. runEnd starts at 0, so the first word always scans. A test with a roughly ten-megabyte cell without a blank, at a narrow width, should check that every line still fits or holds one character.